Incremental and differential runs of a file task work only when the task writes zip archives. A task set to make time-stamped folder copies is refused, with a message saying the copies must be compressed. Folder copies should support incremental and differential runs too, with the same behaviour archives already have:

- a full copy every N runs,
- the index rebuilt from the newest copy when it is lost,
- each new copy checked against its manifest,
- a source named like the manifest ignored,
- pruning that never breaks a chain a kept point needs.

A task whose copies have no time stamp must still be refused, and nothing should be copied.

Today every test in this fixture but the refusal test goes through `Executar`, which passes `true` for compression and expects a name ending in ".zip". The refusal test, `RecusadaSemArquivoCompactadoOuMarcaDeTempo`, pins the current limit. A folder copy with a time stamp fails with a reason containing "compactadas", and a zip without a stamp fails with "marca de tempo". Once folder copies can carry a chain, the first half of that test is wrong. The rest of the suite says nothing about folders, so the new path would go unchecked.

The supporting code now takes a compressed-or-not flag. `CopiasDaTarefa` lists the task's folders, skipping links and non-directories. `LerManifestoCopia` reads the manifest file inside a folder and returns nothing when it is not a regular file or is too large. `ReconstruirIndice` passes the flag through to name checks via `NomeCopiaManifesto`. The tests here should exercise that path end to end rather than through those helpers one at a time.

I keep the fixture and give it a `Compactar` member that defaults to `true`, so existing tests are unchanged. `Executar` forwards the member and drops the ".zip" suffix when it is off. `CompletaACadaNExecucoes` then loops over both modes, clearing the destination and indices between them. The other new cases call `ExecutarBackupArquivos` directly into a separate destination, because they need verification options or a keep count that `Executar` does not expose.

For verification I use the hook in the verification options: a callback that receives the new copy's path. It damages the copy after writing it, either by rewriting "docs/a.txt" with other bytes or by replacing the manifest. The run must then:
- fail,
- still report itself as Incremental,
- name "docs/a.txt" or "manifesto" in the error,
- leave no folder under the stamped name,
- keep an index that does not point at that name.

The manifest-named source case grows three folder variants:
- the file given by itself,
- a folder of that name with a file under it,
- a folder given with a trailing "/" that holds such a file at its top.

In each, the run succeeds and warns about ".velmarith-manifesto". The copy's manifest must be a regular file naming the task, no item path may start with the manifest name, and the nested file must not appear.

The refusal test becomes `RecusadaSemMarcaDeTempo`, run for both modes. It now also asserts that nothing landed in the destination under the task name. The last test, `PastaIndicePerdidoEPodaMantemACadeia`, covers rebuilding and pruning with a keep count of 2:
- after the indices are wiped, an incremental still runs as Incremental, rebuilt from the first copy;
- with the newest manifest replaced by a link to a file outside and the full's manifest deleted, the run must be Completa, since following the link would wrongly yield an increment;
- after removing that link, an incremental and a differential follow;
- only the third, fourth and fifth copies remain, since the chain keeps the full;
- the fifth manifest maps "docs/sub/b.txt" to the full and "docs/a.txt" to ".";
- "docs/a.txt" holds "versão 4", and the unchanged file is not physically copied.

One edge needs care. The link has to be removed before pruning, or an unreadable manifest would make pruning keep the second copy and earlier ones.